Every part of the host invents its own failure type. The start-up config thread has its own error enum, and so do command-line parsing, stored-file reads and the native services. Each caller has to unwrap or map these, as the dialog methods do with a private conversion helper. We want all of these to return the project's single shared error with a standard code, so failures pass straight through. Constant names also mix a k-prefix style with plain camelCase, and single-line if-bodies should go on their own lines.

Right now buildOnConfigThread returns a Result whose error side is CodedError<StartupError>. It has two members. threadUnavailable covers the case where pthread_attr_init, setting the stack size to kConfigStackBytes, or pthread_create fails. configPanicked covers a job that finished without a config, with job.failure appended to the message. The header defines StartupError only for this. Any caller that wants a common error has to translate it. Stored files, command-line parsing and the native services each have their own enums in the same way, and the dialog methods keep an errorOf helper only to map one of them to ErrorCode::unavailable.

I'll make the function return the default Result<HostConfig> and build errors with failure(ErrorCode, message). A thread that cannot be created maps to unavailable. A build that threw maps to internal. The messages stay word for word, because the header says the message is the line to print. I'll delete the StartupError enum rather than keep it as a sub-code: the two generic codes already tell the cases apart, and the header comment will name them. The k-prefixed constants become configStackBytes and startupFailureStatus, still 0x800000 and 101. buildHostConfig still throws, and that is fine: runJob catches the exception, which is where the internal case comes from.

Anything that still matches on StartupError or kStartupFailureStatus, probably the startup code in main, needs a look. Tests should check the code and the exact message in both cases. A throwing build should give internal with the "panicked during creation: " prefix followed by the exception text. A normal build should still return the config unchanged.